The script run reads its time limit straight out of the user defaults under a raw key that is published in the run-script header. Other parts of the app can't share or reach it as a named setting. The time limit should be read through the app's settings layer, and the stored name "scriptTimeLimit" must be kept so that existing users' values still apply.

Right now timeLimit() calls platform::UserDefaults::standard().doubleForKey(kScriptTimeLimitKey). It then clamps the result. A positive value is capped at kLongestTimeLimitSeconds, and anything else falls back to kDefaultTimeLimitSeconds. The key constant lives in the ZRunScript header, so the storage name leaks into a public interface. I want this code to ask Application/Commands/Settings.h for settings::scriptTimeLimit().get() and keep the clamping exactly as it is. I'm not moving the clamp into the setting. The setting should stay a plain stored double, and this file owns what a non-positive or oversized value means.

Once nothing reads kScriptTimeLimitKey, I'm dropping it from the header. The header comment should point at the setting and not the raw name. The tests that write the value directly need their own local "scriptTimeLimit" constant. That also pins down that the stored name hasn't changed. Those tests should still show that 0.3 seconds stops an endless loop and that a removed value falls back to the default. The settings accessor probably has to return 0 when nothing is stored, which needs a check.